The screenshot tests check two things in separate tests. One checks that an odd-width capture comes out upright without shearing. The other checks that the read framebuffer and pack alignment are restored afterwards. The restore test starts from a state the capture never meets in the first test, and it throws away the capture it makes. So the capture that proves the image correct is never the one shown to leave the caller's state alone. I want one test to show both on the same capture: a correct upright image, and the caller's read binding and pack alignment back in place afterwards.

Today there are two screenshot tests. The first paints a top-red, bottom-blue scene at 64×64 and writes a 63×63 capture. It then loads the PNG and checks row by row that red sits at the top and that the rows do not shear, because 3-byte pixels in a 63-pixel row are not 4-byte aligned. The second binds a freshly generated framebuffer as GL_READ_FRAMEBUFFER and sets GL_PACK_ALIGNMENT to 8. It writes an 8×8 capture whose result it ignores, then checks that the binding and the alignment of 8 are what it set.

The weakness is that the two properties never meet. In the orientation test the capture runs from the default read state, with pack alignment at whatever it happened to be. In the restore test the image is never looked at. A writeScreenshot that only works when pack alignment is already suitable, or that reads from whatever framebuffer is bound for reading, could pass both. I want a single capture that starts from hostile state: a foreign read framebuffer and an alignment of 8, which does not fit 63-pixel RGB rows. That capture must still produce the upright, unsheared image and must leave the hostile state exactly as it found it.

So I fold the setup from the restore test into the orientation test, before the 63×63 write. Right after the write I query GL_READ_FRAMEBUFFER_BINDING and GL_PACK_ALIGNMENT and expect the target framebuffer and 8. Then I reset to framebuffer 0 and alignment 4 and delete the target. That cleanup has to come before stbi_load and the pixel assertions, so an ASSERT failure in the image checks cannot leak bound state into later tests. I move the shearing comment down next to the write it explains, and rename the test so its name says it also covers restored read state. The separate restore test goes away.

One case to watch: the capture must really read the scene painted into the default framebuffer, not the empty bound target. The upright red and blue checks now pin that down. This is probably the same kind of consolidation as the render-target and texture tests changing alongside, where related checks share one setup.